The builtin-scene test puts the light only on or inside an entry, so its shadow rays never cover the case where the light sits just above the floor, below an entry. In that case shadow rays pass the entry and only the floor settles them. Every tracer, with culling off and on, should be checked against the reference bytes there as well.

EveryBuiltinScene currently traces each builtin scene from eyes placed on or inside entries. It also places the light at such an entry point (onEntry) and compares every tracer against the reference with expectEveryTracer. Those shadow rays start at or within an entry. None of them checks a light that sits under an entry and close to the floor, where the occluder that matters is the floor itself. Packet culling or an early-out could plausibly mishandle that geometry, because rays pass close by the entry and end at the floor.

I add that case only when the scene's first object is a KIND_FLOOR. The floor's height is the negated offset in its FloorPlaneData, and I put the light at onEntry's x and z, 0.5 above that height. I reuse the existing motion.camera, sizes[2] and the single-thread count of 1 so that it matches the neighbouring light check. Scenes without a floor first are skipped rather than guessed at. I also extend the test's header comment to mention the new light position.